The PrgD schema editor can't exchange its processing program with the device: F9 only rebuilds the schema from memory and never reads the controller, and F10 does nothing. Closing the window drops unsent edits without asking. F9 should read, F10 should send, and closing with changes should ask whether to send, discard or stay.

Today InPortClick lives in this file. It only calls RebuildSchema and sets the device caption while PrgDShown is 0, and it does nothing otherwise. No OutPortClick or close query exists, and reject just calls done. I am moving the port transfer into its own source file. That file will hold InPortClick with the real read path, plus OutPortClick and FormCloseQuery, so the first-show rebuild goes there and leaves this file. The read into a scratch copy, taken only when every page arrives, sits with the other transfer code. The window has to wire AOutPort and make reject ask FormCloseQuery first.

Closing without a schema and the copy path both need the same "create a configuration?" prompt. CopyMarkedRows currently builds the Yes/No and information lambdas inline. I am lifting that into a private AskCreateConfiguration here so the transfer code can reuse it instead of duplicating the lambdas. A test should check that closing with DiskrModified set asks "Данные были изменены. Передать в прибор?". Cancel must keep the window open. No must restore the previous records, clear DiskrModified, close the window and send no line requests.